Opening a file that is not a log, for example a large binary or a file picked by mistake, is handled badly. The reader accepts it as a log, and if the file has no line breaks it may pull the whole thing into memory while looking for a line end. It should instead spot quickly that the file is not a text log, refuse it, and leave the log empty, without reading far into a big file.

Right now `StoredLog::read` reads the device in 1 MiB chunks, appends each one to `pending`, and `takeLines` splits out complete lines. When no newline is found before the end, the tail stays in `pending` until the next chunk arrives. So a file with no newlines grows `pending` chunk after chunk up to the whole file, and the function always returns true, even when a memo stops it. Binary data gets parsed as if it were text. I want two cheap signs that the file is not a log. The first is a NUL byte inside any line, which a text log never holds. The second is an unterminated tail longer than `MaxLineBytes`, since no real log line comes close to that length. Either one sets a `notLog` flag. The flag stops the inner loop, the chunk loop and the final `takeLines(true)` call. Then `clear()` runs and read returns false, so no half-parsed samples are left behind. I am not doing a binary check on the whole file up front, because that would mean scanning everything.

Text after a memo is never parsed, so a NUL inside the memo must not reject the file. I keep the memo check in the loop condition to make sure of that. The tests should cover a NUL in a sample line, an overlong line with no end, and a NUL after the memo. The data table needs an expected-result column. The shell tests probably also need a large sparse binary file.